The PNG writer hands every scanline to general-purpose zlib deflate, tuned to its fastest level with a small hash table, and frames the stream itself. That machinery knows nothing about image rows or pixel sizes, and it adds an "out of memory" failure path for when zlib refuses to start. PNG encoding should instead use a deflater built for pictures, one that works row by row and knows each row's length and bytes per pixel. The files must stay valid, with the same chunks, and any write failure must still be reported.

Today `deflate_rows` sets up a raw zlib stream with `deflateInit2` (level 1, memLevel 4, a negative window of 15 bits). It writes a fixed two-byte zlib header into the image data and keeps its own running `adler32` over each scanline. Each unfiltered row goes through a `pump` lambda that drains output in `kChunkData`-sized pieces into `ChunkWriter::image_data`. At the end it flushes with `Z_FINISH` and appends the big-endian Adler-32 trailer. Every zlib-specific part of this is a general tool: the level, the hash-table size, the header and the framing. The stream never learns that a row is `line` bytes or that a pixel is 1, 3 or 4 bytes, and a deflater that compresses pictures well could use exactly that.

I'm moving all of that behind `PictureDeflater` from picture_deflate.h. It is built with the row length, the bytes per pixel and a sink callback. The callback forwards bytes to `file.image_data` and returns its result. The loop asks the deflater for `next_row()`, lets `scanline` fill that buffer directly, and then calls `add_row()`. This removes the separate `row` vector and the copy. At the end `finish()` decides the result. The zlib header, the Adler-32 trailer and the chunked output buffer all become the deflater's job, so `kLevel`, `kHashLevel`, `kWindowBits` and `kZlibHeader` go away. I could have kept zlib and only tuned `deflateInit2`, but that still leaves the stream blind to row and pixel structure, which is the whole point of the change.

Error handling is the subtle part. Before, a failed `deflateInit2` or a `Z_STREAM_ERROR` left the file healthy while the result was false, and `write_png_bytes` turned that into "out of memory". Now `add_row` failing ends the function early and `finish()` returns the final status. If the deflater only fails when its sink fails, then `file.ok()` is false in every failing case and the why message comes from the chunk writer, so the fallback can go. I still need to check that the deflater has no failure of its own that the sink doesn't see. If it does, the writer would return false with no explanation. The zlib include probably stays for the chunk CRCs, but I should confirm what still uses it.

Edge cases: with a height of zero the loop never runs, so `finish()` alone has to produce a complete, valid zlib stream with a header, an empty final block and the Adler of nothing. With a width of one, `line` is 2, 4 or 5 bytes. The row and pixel sizes are now computed as `size_t` on both factors, so a wide RGBA image can't overflow before widening. The header comment on the PNG writer also has to drop "over zlib" and the mention of the fastest level and small hash table, and point to the picture deflater instead.

Tests should decode each written file with a reference inflater. They should check for palette, RGB and RGBA layouts that the pixels round-trip exactly, that the zlib header and Adler-32 trailer check out, and that IDAT spans several chunks once the data passes 64 KiB. They should cover zero-height and one-pixel-wide images. Finally, they should use a sink that fails partway through and check that `write_png_bytes` returns false with a non-empty reason.